The restore dialog for a set's files misjudges which files have changed. Saving rewrites every file, so each backup and original gets a different date from the current file even when the bytes are identical. The dialog then ticks and colours almost everything as restorable. It should decide by content instead.

After restoring, the set can also leave stray bouquet files behind. An import may have added them, and the restored indexes no longer point to them, yet they stay in the folder. The dialog should list these files and offer to delete them, with No as the default answer.

Right now fillList builds a Version (date and size strings) for the current file, the backup and the original. A row counts as differing when a backup or original exists and its date string is not the current one's. The colour lambda calls a copy "same" only when both date and size match. Both checks break because a save writes every file anew. The dates then always differ and almost every row is pre-checked and coloured as a change, which hides the files that really changed.

I want a byte comparison of the backup or original against the current file. I'll add a small sameContent helper. It opens both files read-only and returns false if either fails to open or if their sizes differ. Otherwise it reads both in matching 64 KiB blocks until the first hits its end and returns false on the first block that differs. Equal size and equal date are not enough to prove equal content, so the read is the honest test. Hashing would still read every byte and adds nothing for a one-off pairwise comparison. A missing file simply gives false, and the "differs" expression still guards each side with the NotThere check, so an absent backup never makes a row checked. I compute backupSame and originalSame once per row. I pass them into the colour lambda as a parameter instead of rederiving "same" from the version strings, so the tick and the colouring cannot disagree. The cost is reading the files on every fillList. For a set folder that should be fine.

The second need comes from restore. SetRestore::fileNames now derives its list from the set: the bouquet files in the indexes and the linked sub-bouquets. So a bouquet file added by an import drops out of the list once the restored indexes stop naming it. The file then sits in the folder unreferenced and would mislead later. In restore I capture fileNames(m_set) before calling SetRestore::restore. After m_reopen, a new offerRemovalOfUnnamed takes the fresh list and collects the names that disappeared. I'm assuming m_reopen leaves m_set reflecting the reloaded set; that still needs a check, because otherwise before and after will always match.

I restrict candidates to names that setfiles::isBouquetFileName accepts and that still exist as regular files. Core files such as services or lamedb must never be offered for deletion. A name that has vanished from disk is not worth asking about. The question uses confirmDefaultNo, because deleting user files should need a deliberate Yes. Each QFile::remove result is logged: Info when it succeeds, Error when it fails. After that, fillList runs so the list shows the final state. I need the QFile and setfiles headers for this.

Edge cases follow from the above. If the restore itself fails, we return early and offer nothing. An empty unnamed list asks nothing. When the answer is not Yes, nothing is touched. The name list joined with ", " can get long, but that only affects the message text.

Tests should pin down several things:
- A backup with identical bytes but a different modification time leaves the row unchecked and coloured as same.
- Equal-sized files with different bytes are checked.
- A missing backup alongside a differing original still checks the row.
- After a restore that drops an imported bouquet, the removal prompt lists only that bouquet file.
- Declining the prompt keeps the file, and accepting it removes the file and logs it.